Parts of the sources are not laid out the way the project's formatter would lay them out. There is a stray blank line after the anonymous namespace opens, and the `t.position` assignment in `LMP_Material::dilate` is wrapped narrower than the column limit. Bring this file into line so a format check passes cleanly and later edits carry no whitespace noise.

The file is a Lua binding for materials. It has an extra empty line right after `namespace {`. In `dilate`, the `Vec3` constructor call that scales the texture transform's position about `centre` is split so that the y and z terms sit together on the second line. The other files in this sweep are being rejoined up to a wider column limit, which suggests the formatter config now allows longer lines. I want this file to match what the formatter produces and not be hand-tuned.

This is whitespace only. The x and y terms still scale their offset from `centre[0]` and `centre[1]` by `factor`, z is still multiplied by `factor` outright, and `inverseStale` is still set. So there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build still succeeds. Other files probably still need the same pass, and I'd confirm that by running the formatter across the whole tree rather than guessing.